Messages are kept only as Shift_JIS bytes. A console that cannot show Shift_JIS, such as a UTF-8 terminal, gets unreadable text for every message, the help text and the version line. Each message should be available in both Shift_JIS and UTF-8, so a console can print whichever it needs. Files and pipes keep getting Shift_JIS, and tests should check that the two encodings give the same text.

Right now each message is a single string of Shift_JIS bytes, and MessageText formats a printf-style format into a single string. The Console interface's Out and Err take plain strings. So a console can only write Shift_JIS bytes and has no UTF-8 form to fall back on. I'll make each message a pair holding its Shift_JIS and UTF-8 forms. Console will take a pair of formatted strings, built by a ConsoleLine helper that formats both encodings from one argument list. Transcoding at output time would be another route, but keeping both forms side by side is simpler. The va_list has to be copied so both formats can consume it. MessageText stays as the Shift_JIS-only path for files and pipes, and RecordedConsole keeps recording the Shift_JIS bytes.

In the text-bytes test, each expected entry now holds the message pair. It checks that the Shift_JIS side decodes to the expected UTF-8, and that the UTF-8 side equals the same text. The test also covers the newer messages, the version line built from D88CUT_VERSION, and HelpText. Callers of Out, Err and MessageText probably all need updating too.